Reading a layout XML document fails outright on faults that a binary font with the same content would pass. A Lookup element with no index, two Lookups with the same index, or a language system that names a feature index the FeatureList never declares each refuse the whole document. The binary reader reads past such things, so fonts that load as binaries cannot be loaded from their XML. The reader should handle these the way the binary reader does and keep the rest of the document. When it leaves something out, it should say so in the layout's reports and name the element and line.

Today `LookupListXMLParser::startElement` calls `reject("has no index")` when a Lookup carries no index attribute. It also rejects when `indexMap` already holds the parsed number. `TableXMLParser::feature` rejects any index missing from `features_.features`, and `resolveLangSys` uses it for both the required feature and the listed ones. Each of these throws an `ot::Exception`. `DocumentParser` catches it, adds the line, and the load fails. The comments give the reason: a lookup nothing can call should not be made silently. But the binary reader already skips an undeclared feature index, and the load path already keeps lookups that no feature reaches. Refusing here is stricter than the format needs.

For a Lookup without an index, I'll push a `SkipParser` over the element so its subtables are never built, and record a warning. No feature or context rule can name that lookup, so leaving it out loses nothing that could run. For a repeated index I'll drop the check and create both lookups. The later one overwrites the entry in `indexMap`, so calls reach the later lookup and the earlier one stays unreachable. That matches how lookups no feature reaches are already kept. `feature` becomes a lookup that returns a pointer, null when the index is unknown. `resolveLangSys` then skips null entries in the loop. It only sets `required` and `requiredOnly` when the required index both differs from `kNoFeature` and resolves. An unknown required index therefore behaves as if none were given, and is not pushed into the list.

Warnings need a place to go and a place to point at. `ReaderState` gets a line field, a bounded `Diagnostics` collection, `placeOf` and `warn`. `DocumentParser` stores the current Expat line in `state_.line` before it dispatches each start and end tag. `located` then reads that stored line instead of asking the parser again. The line reported is the same, since exceptions are raised inside those callbacks. Storing it once also lets handlers that never throw still name their line. I'll also give each subtable handler its `place` when `LookupXMLParser` creates it. The subtable parsers can then probably file their own warnings against the subtable element's start tag. In `load`, the collected warnings are appended to `layout.reports` after the failure branch returns. A refused document therefore clears its tables as before and files none of them.

Alternatives: I could keep rejecting and simply improve the messages, but that leaves binary-readable fonts unreadable as XML. I could also invent an index for an indexless lookup, but no call could ever use it, and it would change the document when written back. The duplicate case gets no warning in this change. Both lookups survive and one is simply unreachable, which the reader already tolerates elsewhere.

One edge case: the `handler_->place` assignment must come after the `reject(kNotOfItsLookupType)` check so a null handler is never touched. Another: `warn` stops adding entries past `ot::limits::kMaxReadNotes`, so a document full of indexless Lookups cannot flood the reports. The skipped Lookup's nested elements must not reach `LookupXMLParser`, and pushing the skip parser handles that.

Tests should cover these cases:
- A LookupList with an indexless Lookup loads, keeps the other lookups, and reports one warning whose place names Lookup and its line.
- Two Lookups sharing an index both exist, and the feature's lookup list points at the later one.
- A FeatureIndex naming an absent record leaves the language with its remaining features.
- An unknown required index sets no required feature.
- Errors that still refuse a document keep naming the element and line.